In a large folder, every file the mount creates or deletes copies the folder's whole cached listing. The copy is made because a reader might still hold the old listing. Creating many files in a big directory therefore costs time proportional to the folder's size for each file. I want these own changes to reach the cached listing without copying it whenever no reader holds it. A reader's listing must still never change under it. The readdir keep-cache decision must still notice every change to a folder's listing.

Today each cached ListingEntry holds its entries as a shared_ptr to a const Listing. When update_folder_listing applies a create, delete or size change, it puts the change into a fresh copy of the vector, because a reader may hold the old one. The identity of that pointer also serves as the listing's identity. cached_listing hands the pointer out, and FileSystem keeps the pointer last shown to the kernel in shown_listings_. opendir compares the two to decide keep_cache_. So every change must replace the pointer, which forces the copy.

I mean to separate identity from storage. Each ListingEntry gets a version, taken from ++last_version_ under listings_mutex_ in add_listing and again on every change. listing() can hand that version out through an optional out-parameter, and cached_listing_version returns it, or 0 when no fresh, successful listing is cached. shown_listings_ then stores versions. The entries become a mutable shared_ptr. Every reader takes its copy of the pointer under the lock, so update_folder_listing can edit the vector in place when the map holds the only reference, and copy only when a reader also holds it.

One subtlety is in listing(). add_names currently reads through listing->entries after the lock is released, so that read could race with an in-place edit. It has to use the caller's copy, **entries. Holding that copy also keeps the reference count up, so nothing edits the vector in place meanwhile. I could have kept pointer identity and simply always copied, but that is exactly the cost I want gone. The test should walk through a create and a delete, each with and without a held reader, and a size change without one. It should check that a held listing keeps its names, that the current listing shows the change, that each change yields a new version matching cached_listing_version, and that the remote is listed only once.